When the desktop's colour scheme is dark but Qt's platform palette is still light (Qt 6.4 does not follow the desktop's scheme), the app's icons switch to their dark variants while menus, toolbar, sidebar and other widgets stay light. The reverse case also happens. The result looks broken and mismatched. Widgets should always use colours that match the appearance the app reports. When the appearance changes, they should switch and repaint. Whenever the platform's own palette already matches, the app should keep using it rather than an app-made one.

Today LMRSystemAppearance::isDarkMode asks the portal first and returns its answer when the portal gives one. Failing that it returns false if there is no QGuiApplication, and otherwise it reports dark when the application palette's Window colour has lightness below 128. The palette is only read, never set. So when the portal says prefer-dark and the platform palette is light, the icons follow the portal through appearanceDidChange, but every widget keeps drawing with the light palette. The cause is that the appearance answer and the widget palette are separate things, and nothing brings the second into line with the first.

I plan to add a static applyApplicationPalette that sets an application-wide palette matching isDarkMode. It runs at the start of AppDelegate::appearanceDidChange, so it fires every time the answer changes. I considered setting palettes on individual widgets, but an application palette reaches menus, the toolbar and the sidebar all at once, and they repaint by themselves. For the light case, QStyle::standardPalette is the obvious choice. For the dark case I'll build a palette by hand from fixed greys, with a blue highlight and greyed disabled text, since Qt offers no stock dark palette. Asking the style for its standard palette needs QApplication and not only QGuiApplication, so the include changes and the function returns early without a QApplication.

The awkward part is feedback. Once my palette is installed, QGuiApplication::palette reflects it, and in the no-portal case isDarkMode would read its own output back and never change again. So I'll keep two atomics: which of our palettes is on show, if any, and whether the platform palette it replaced was dark. While ours is installed, isDarkMode returns that remembered platform value. They are atomics because the header already allows isDarkMode to be called off the main thread. The dark test moves into a small isDarkPalette helper so both paths use the same threshold.

Edge cases matter here. If our palette already matches the wanted appearance, the function does nothing, which avoids needless repaints. Otherwise it first drops back to the platform palette by setting an empty QPalette. The platform may match by now, for example if the user changed the desktop theme, and in that case nothing else is set. If the style's standardPalette turns out not to be light, or the built palette somehow fails the same darkness test, I skip it rather than install something that contradicts the answer. The remembered platform value and the flag are recorded just before setPalette.

Setting the palette will probably cause a palette-change event, and startObservingDesktop already watches palette changes. That path needs a look. Because isDarkMode returns the remembered value while ours is installed, the answer should stay the same and no extra broadcast should go out, but I want to confirm that. The header comment documents the new function as main-thread only.

A test should pin these points down. With a light platform palette and a forced dark answer, the application palette becomes dark and isDarkMode stays dark. When the answer returns to light, the platform palette is restored and no palette of ours remains. When the platform palette already matches, it is left untouched. Calling the function twice in a row must not set the palette again.